Threaded pack-file tests join their reader threads with a plain join. If one thread hangs, for example on a deadlock while the caches clear, the whole test binary stalls with no message. A stuck thread should instead fail the test within a time limit and name which threads hung.

In OpensWhileCachesClear and EntriesReadAtTheirOwnPositionsOnManyThreads, the test body starts a set of reader threads. It then loops over the vector calling thread.join() before checking the failures counter. A reader that never returns, perhaps because of a lock cycle between opening an entry and clearing the caches, blocks the join forever. The run then hangs and never reports a failure.

The same problem shows up across the suite, so I am routing these joins through the shared watchdog helper, veltane::testing::joinWithin from common/Watchdog.h. The other threaded tests use it too, and I am not writing a per-file timeout. I pass it the whole vector with a label, "the reading threads", so the report says what hung. The include goes at the top of the file. The EXPECT_EQ on failures stays after the join, and so does the setPackAlias reset in the first test. A useful check is that a deliberately stalled reader makes the test fail with that label rather than hang.